The main window gives no way to bring in coefficients from elsewhere. A user cannot import a set of second-order sections as a new design, and cannot export an implementation from the main window. Choosing the arithmetic (float64, float32, Q15 and so on) is possible only inside the analysis window, so with that window closed the choice cannot be changed. File should offer import and export. An import should replace the design as one undoable step, and a cancelled import should change nothing. The Analysis menu should carry the same arithmetic choice as the analysis window, and the two should always agree. The export dialog should start from that arithmetic.

Today the main window's File menu offers New, Open, Save and Save As, then Exit. The document already holds an arithmetic setting, and the analysis window's Graph Options menu can change it through `SetArithmetic`. The main window has no view of that setting. Because the choice lives only in the analysis window, the pole-zero plane's quantisation cannot follow it once that window is closed.

My plan is to add Import Coefficients and Export Implementation to File, in their own group just above Exit. Import runs `ImportDialog` through `mRunner`. If the user accepts, the dialog's design goes to `mDocument.ReplaceDesign` under the undo text "Import Coefficients", so one undo brings the old design back. If the dialog is cancelled, I do nothing. For arithmetic I add an Analysis submenu with one checkable action per arithmetic, from `kCmdArithmeticFirst` to `kCmdArithmeticLast`. Each action calls `SetArithmetic`. I mark the checked action in `CheckArithmetic` and connect it to the document's `arithmeticChanged`, so a change made in the graph window updates the main menu as well. I prefer following the document's signal over having each window push its state to the other. The document is the single owner of the setting, and the signal keeps both menus in step without either window knowing about the other. The export dialog should take its initial arithmetic from the document rather than keep its own choice.

There are a few edge cases. Choosing the arithmetic that is already selected must leave the marks unchanged. Using the submenu must not hide or disturb the design window's target. Since `ReplaceDesign` replaces every node, the undo has to restore the saved design text exactly.

The test imports two sections and checks that the result has two poles and two zeros. It checks the undo text, then undoes and compares `DesignText` with the saved text. Next it cancels an import and confirms the design is unchanged. It then checks that the first arithmetic is marked by default, selects the third (Q15), and opens Export to confirm the dialog's arithmetic choice reads "Q15". After opening the analysis graph, it checks that the graph window's marks agree. Finally it selects the last arithmetic from the graph window and expects the main menu to follow, with the design target still visible.